The sanitizer build fails under GCC because of a maybe-uninitialised warning raised inside the standard regex machinery. The warning comes through a test helper that reads the `interface CommandMap` block of a TypeScript source and collects each command's name and argument keys. The test should keep producing the same command names and key lists for entries of the form `name: { args: Nothing | { k?: T; ... }; ...`, and it should compile cleanly in the sanitizer build so that warnings-as-errors there stays useful.

Right now `page_commands` slices the body of `export interface CommandMap {` up to the next `\n}` and runs each line through two static `std::regex` objects. The entry pattern `kEntry` captures the leading word before `: { args: ` and, when the args are a brace group rather than `Nothing`, captures the contents. The key pattern `kKey` then walks that content and collects each `word` or `word?` that comes before a colon. Nothing is wrong with the logic. The trouble is that instantiating `std::regex` and `sregex_iterator` pulls in libstdc++ internals, and GCC flags those as possibly uninitialised when sanitizers are on. I won't chase the warning inside the library. The format being parsed is rigid and simple, so I'll drop `<regex>` entirely.

The hand-written parse uses the fixed marker `": { args: "` and takes the name from the first non-space character up to that marker. Lines without the marker, or whose first non-space character comes at or after it, are skipped. If the text after the marker starts with `"{ "`, I cut it at the first `" }"` and split on `"; "`, taking each segment up to its first colon, so the optional `?` stays part of the key just as it did with the regex. `Nothing` leaves the key list empty.

This is looser than the regex. It no longer requires `; answer:` after the args, and it doesn't check that the name is a single word. I accept that because the interface is generated in a fixed shape, but a test should still pin down a few cases. A `Nothing` entry should give no keys. A mix of optional and required keys should give names like `token?` and `sealed`, in order. Non-entry lines inside the block must be ignored. I'll add a comment explaining why the parse is done by hand.